Several controls, including the status bar, level meter, main control and button, each carry the same hand-written notification plumbing. Each builds its own notification handler, clears it in the destructor, and overrides both Receive and Unregister only to forward to it. Notification names are typed as raw string literals wherever they are sent or registered, so a typo silently breaks delivery. I want this plumbing to live in one shared place, and the names to come from one common definition. Behaviour must stay exactly as it is: the same notifications are delivered, with the same ordering and latest-only rules.

Today LStatusBar::Initialize constructs an RCPtr to a new LNotificationHandler<LStatusBar> by hand. It registers OnSetStatusText against itself as distributor with kLatestPostedOnly, and it names the notification with the literal u"NID_SET_STATUS_TEXT". PostStatusText repeats that literal. The destructor nulls mHandler. Receive forwards to the handler only when mHandler and mCreated are both set and HandleNotification returns non-zero; otherwise it falls back to LControl::Receive. Unregister drops the handler entry first and then calls LControl::Unregister. LLevelMeter, LMainControl and LButton carry identical copies of both overrides. Every new control would copy them again, and the duplicated literal strings are one typo away from a registration that never fires.

I want the handler member to create itself from inside the owning control. The Receive and Unregister forwarding moves to one shared place, and these per-class overrides disappear. The notification names move into a common header of named constants, so the sender and the registrant can't disagree. I prefer this to a macro that stamps out the two overrides, because a macro still leaves every class with its own copy and hides it. I also prefer a shared header to per-file constants, because a name like the left-click notification is sent by one control and listened for by another.

The shared dispatch has to keep the mCreated guard and the fallthrough to LControl::Receive. It has to keep clearing the handler entry before the base Unregister, because LLevelMeter::SetClipLatch still calls Unregister to stop listening for clicks. Dropping the explicit null in the destructors is only fine if the handler member releases cleanly by itself. I also need to check its teardown order against the self-distributor link that ReleaseHook cuts with ReleaseInternalRef. Each class header must lose its Receive and Unregister declarations and change the type of mHandler.

Tests should check the following. Two posted status texts deliver only the newest. Unregistering the clip-light click stops OnClipClick. A notification that arrives before creation reaches LControl::Receive. Each constant's string equals the old literal, so listeners in other code still match.